When a mod changes what the CPU or picture unit reads, the emulator's fast paths do not always see it. This happens with a ROM-read override that is set, changed or cleared, a PRG patch, a CPU or work RAM poke, or a CHR poke. If the change comes from inside a frame, for example from a picture-register write hook, the run can differ from the same run with every slow path forced on. Mod changes should take effect at once on every path, whenever they happen. A few mod entry points also dereference null output or input pointers, and they should not.

Today the mod calls in this file just store into the backing arrays. cyc_mod_poke writes hw.ram, or the disk system's hw_cart.wram, through store_watched, which only tells the RAM views about a watched code byte, and writes the board's work RAM directly. cyc_mod_chr_poke writes chr_data and calls ppu_state_reloaded. cyc_mod_set_rom_read_override and cyc_mod_clear_rom_read_overrides edit the override table. cyc_mod_prg_data_rw hands out the PRG pointer and sets hw_prg_modified. None of these tells the clock's fast paths anything. In the clock code, a quiet stretch keeps pages built from the board's mapping and a lazily synced picture unit. So a change made in the middle of a stretch is probably missed until the stretch ends on its own. Overrides are worse, because the fast pages read PRG ROM directly and know nothing about the table.

The fix I want is one entry point on the clock side, hw_reads_changed, declared beside hw_clock_run_ticks. It first lets a lagging picture unit catch up to now, so dots before the change fetch the old CHR bytes. Then it calls quiet_end(true), which marks the pages stale so the next stretch rebuilds them. I want to call this from every mod path that changes a read, not patch each fast path to check overrides or dirty flags. A single invalidation covers all the kept state, and mod calls are rare enough that ending a stretch costs nothing that matters. It has to be safe inside callbacks, because the interesting case is a change from a PPU write hook in the middle of a frame.

Ordering matters. The call has to come before the store, or the catch-up would run old dots against new CHR. So in cyc_mod_poke it goes before store_watched, in the CHR poke before the write, and in the override functions before the table is touched. For cyc_mod_prg_data_rw the writes happen after the function returns, so I mark there, ahead of them. Any later write in the same stretch is then covered, since the fresh pages read PRG where it lies. cyc_mod_apply_cart_payload gets the call once it has passed validation, before the memcmp and copies. Calls that return false early change nothing and need no mark.

While I am in here, cyc_mod_peek_ok, cyc_mod_regs and cyc_mod_set_regs take pointers from mod code without checking them. I want a null out or in pointer to be a no-op or a false result, not a crash.

Something nearby also needs a look. In hw_write's isolated branch, a board register that sits inside the RAM window should count as a device write. That fix lives in the clock file, and I am noting it so the isolation counts stay right.

The test should boot a small NROM program that keeps reading $8100 and $0300 into RAM with the picture on. Its NMI handler waits well into the picture and then writes $2007, and a PPU write hook makes one mod change at each write. I run the same frames once with HW_SLOW_ALL and once with no slow paths, and compare the state hashes frame by frame. I do this for each of override set and cleared, override value changed, PRG patch, RAM poke and CHR poke. I also want to check the hook actually fired on nearly every frame, so a silent no-op cannot pass. The differential runner should also mix random mod changes into its runs to catch paths I missed.